The crash-recovery journal test forcibly kills its child process with a POSIX signal call. Because of that, the test does not build or run on Windows. The crash scenario should be exercised on every platform we support, Windows included, and still verify that the child ended in a crash.

Today the test starts a child that logs contacts through the real windows. It waits until the child prints "READY\n", then calls ::kill on the child's processId() with SIGKILL, using <csignal> and a pid_t cast. Neither ::kill nor pid_t exists on Windows, so the file won't compile there. The simplest portable way is QProcess::kill() on the child object we already hold: it sends SIGKILL on Unix and calls TerminateProcess on Windows. Both are abrupt terminations, so the journal still never gets a clean shutdown. The <csignal> include is no longer needed, and the header comment should say which mechanism applies on each platform.

The existing checks stay as they are: waitForFinished within 10000 ms and exitStatus() equal to QProcess::CrashExit. Qt should report CrashExit for a killed process on both platforms. That check is the one I'd confirm on Windows, along with the next start still finding the logged contacts in the journal.